The picture tab of the item editor keeps its working state in free-standing globals: the current picture's ID, the chosen file path, the decoded current picture, the cached thumbnail bytes, and the item's default picture ID. Because of this, two main windows or two test fixtures share one set of values. Tests can't tell which window they are checking, and a stale value from one window can leak into another. Each window should own its picture and item-editor state. Saving, deleting, listing thumbnails and showing the default picture should behave exactly as they do today.

Right now AddImage, SaveImage and DeleteImage on qelmar_Window read and write gCurrentImageID, gChosenImagePath and gDefaultImageID. Those come from the MediaGlobals and ItemGlobals headers. The thumbnail loader fills gThumbnailData, and ShowInForm sets gCurrentPicture. The paint handler for the thumbnail strip reads gThumbnailData by column. The cell click handler compares gCurrentImageID against gDefaultImageID, case-insensitively, to tick the default checkbox. None of this state belongs to a window. A second window or a reused test fixture silently sees the previous values, and the tests have to assert against bare globals with no owner.

My plan is to move the picture-related fields into a per-window state object reached through Pictures(). It holds CurrentImageID, ChosenImagePath, CurrentPicture and ThumbnailData. The default picture ID moves under ItemEditor().DefaultImageID, since it belongs to the item being edited rather than to the picture form. The headers change to match: ItemEditorState and PicturesState in place of the old globals headers. I could have turned every global into a plain member of qelmar_Window. But grouping them keeps the already large window class from growing another batch of loose fields, and it gives tests one obvious place to look.

While I'm in here, I want DeleteImage, LoadItemThumbnails and GetDefaultImage out of the window class. They become free functions in the gallery namespace that take the window by reference, next to ShowInForm and FitStripToTabs, which already work that way. In DeleteImage that means every widget accessor and ItemRecordID_String goes through w. SaveImage stays a member, but its calls become gallery::GetDefaultImage(*this) and gallery::LoadItemThumbnails(*this, ...). The MouseUp handler for the delete canvas has to call gallery::DeleteImage(*this). The thumbnail file may also need the ListBox header included explicitly once it no longer comes in through the window's declarations. The declarations in Gallery.h and the removal of the old members from the window header probably still need a look.

The behaviour has to stay identical. AddImage still clears the current ID before recording the chosen path. SaveImage branches the same way: if there is a current ID it updates the stored row's texts; otherwise it imports from the chosen path and sets the ID from LastRowID. Only after the commit succeeds does it update the listed default and the item's DefaultImageID, then refresh the General tab's picture. In DeleteImage, the case-insensitive comparison against the default must still read the same value, now under ItemEditor(). Clearing the default still empties the database column, the listed default and cvDefaultImage before the form is reset. There is one ordering subtlety: GetDefaultImage runs ShowInForm, which may set CurrentImageID again after the delete cleared it. That behaviour is unchanged here and I am not altering it.

The paint handler's bounds check stays the same: column at least zero and below the size of ThumbnailData. It now reads through Pictures(), and the cell click logic changes the same way.

The tests should assert through the window. After loading three pictures, w->Pictures().ThumbnailData has size 3. After clicking a thumb, CurrentImageID matches that cell's tag. Choosing an item with a default gives matching DefaultImageID and CurrentImageID. Choosing a bare stool leaves ThumbnailData, CurrentImageID and DefaultImageID empty. A check that a fresh window starts with empty state would catch any leftover sharing between windows.